Some file tests depend on leftovers from earlier runs. The copy-to-local texture test in particular creates "maps" and "model" folders without clearing them first and never removes them afterwards. It should start from empty folders and leave none behind, so each run gives the same result.

CopyToLocalRenamesOnlyAfterTheCopy creates "maps/again" and "model" in the working directory, copies textures into them and checks the result. For example, it checks that "model/lost.tga" does not exist after the copy of a missing file fails. create_directories does not complain when a folder is already there, so files from an earlier run (or from another test that used the same names) stay in place. A negative check like PathExists("model/lost.tga") could then be answered by stale data rather than by what this run did. Nothing deletes the folders at the end either, so the next run inherits them.

I'll call std::filesystem::remove_all on both "maps" and "model" before creating them. This gives a fresh start even after a crashed run. I'll repeat it at the end so the working directory is left clean. Clearing only at the end would not protect against a run that aborted midway, and clearing only at the start would still leave the folders lying around, so I do both. The same problem shows up in the helpers that make model and texture-dialog folders and in the scene command tests, which reuse paths under TestFolder(). Those need the same clearing before use, including removing a scene file that is about to be saved again.